The start-up benchmark against the fair floor reports only the medians of the agent's and the floor's start-up times. With just the medians, a noisy round or a slow first launch cannot be told apart from a real slowdown. Its traced run breaks start-up into steps: DLL loads, dongle discovery, the configuration and data files, InternetOpen and the POST. The breakdown stops at the POST and says nothing about when the agent's tray icon actually appears, which is the moment a user sees the agent as started. The benchmark should print every round's times for both programs and extend the step breakdown to include the tray icon's appearance.

Today StartUpAgainstAFairFloor runs its rounds, pushes each round's ms into agentMs and floorMs, and reports only the round count and the two medians. The spread never leaves the test, so I can't see whether one round was an outlier or all of them moved. The fix is cheap. After the rounds loop and before the reports, I print one line per series, labelled "agent" or "floor", with each round's value rounded to whole ms. I loop over pointers to the two vectors so the label follows from which one is current, and I don't duplicate the print code. Printing rather than reporting each value keeps the set of reported keys unchanged, so anything that reads those keys probably isn't affected.

The step table is a list of name/needle pairs, and traceSteps matches each needle against the trace lines. A line is only looked at if a wanted-filter admits it: loaddll, file and wininet lines, InternetOpenA, and the HttpSendRequest marker. I add a tray_icon_added step. Its needle is "Shell_NotifyIconW dwMessage = 0,", which I take to be how Wine's systray trace shows the add message, NIM_ADD, whose value is 0. The trailing comma matters. Without it, a substring search for "dwMessage = 0" could probably also match a later message whose code begins with 0, so the comma pins the match to the add. Adding to the table alone is not enough. The wanted-filter also needs a clause admitting lines that contain Shell_NotifyIconW, or no tray line will ever reach the matcher.

The traced environment's WINEDEBUG also has to gain +systray, because otherwise Wine never emits the Shell_NotifyIconW trace at all. This adds trace output to the traced run, which is why that run is timed on its own as agent_traced_ms and kept apart from the untraced rounds. The untraced start-up numbers are unaffected.

There are edge cases. If the trace format in the installed Wine differs from what I expect, the step simply won't be found. I need to check how traceSteps handles a missing step, and whether it fails, skips or reports nothing, before I rely on it. The floor is traced through the same lambda and probably never calls Shell_NotifyIconW, so that step should just be absent for it. To check the change, I run the benchmark and confirm that the per-round line prints both series with one value per round. I also confirm that tray_icon_added appears for the agent at a time after post, or at least after the earlier steps.